Reading a plain file with a byte limit can use memory in proportion to the limit rather than to the file. A small file read under a generous limit may still reserve a buffer the size of the limit. The bounded read should use memory close to the file's actual size. A file that grows during the read must still stop at the limit, so that oversized files are still reported as too large.

In readPlainFile, when maxBytes is non-negative, the code first marks the result tooLarge if file.size() exceeds maxBytes. Otherwise it calls file.read(maxBytes + 1) and checks the returned length again. That single-call read probably sizes its buffer to the requested maximum before it knows how much data there is. So a large limit costs a large allocation even for a tiny file. Trusting file.size() alone and reading that much would not work either, because the file can grow after the size check. The extra byte past the limit is what still catches growth.

I'll add a small helper in the anonymous namespace that reserves min(file.size() + 1, limit) and then reads in fixed 64 KiB stack chunks. Each chunk is capped at the bytes remaining below the limit. The loop stops at end of file, on a read error (n <= 0), or when the limit is reached. The unbounded readAll path and the tooLarge recheck stay as they are. Tests should cover three cases: a small file under a huge limit reads correctly, a file exactly at maxBytes is not flagged, and one byte over is flagged.